Part labelling and the translucency criteria allocate their per-pixel label images and per-label maxima as ordinary heap vectors on every render. On large frames this is a sizeable allocation each time. These buffers should come from the plugin's scratch memory like other per-frame working storage, so they can be reused between frames. Results must stay identical at every bit depth, including float, and any stale buffer contents from a previous frame must be replaced.

Today `ComputePartMaxima`, in both its rectangle and whole-world forms, fills a `std::vector<uint32_t>` of labels and a `std::vector<float>` of maxima. `LabelParts8`, `LabelParts16` and `LabelPartsFloat` take the label image as a `std::vector` too. `TranslucentCriteria` stores `part_labels` and `criterion_values` the same way, and the neighbour-max output follows the same pattern. I want all of these to be `ScratchVector`, so the big per-pixel buffers, and the float results that live in the criteria, probably draw on reusable scratch storage instead of fresh heap memory. The per-depth channel maxima inside `PartMaxima` stay `std::vector` of the native channel type. They hold one entry per label and are only a short-lived temporary, so I am leaving them alone.

One consequence: the float branch of `ComputePartMaxima` currently hands its `maxima` straight to `LabelPartsFloat`. That works only because the channel type happens to be `float`. Once `maxima` is a `ScratchVector<float>`, the types no longer line up. I will route float through `PartMaxima<DepthFloat>` with an identity conversion, the same path 8- and 16-bit already use. That adds one copy per label, which is cheap. The float tests should confirm that maxima and labels come out unchanged, including `maxima[0]` being 0 and transparent pixels carrying `kNoPartLabel`. Callers, the brute-force test helper and the neighbour-max tests all need their types updated. The neighbour-max tests' `RunInStripes` helper already pre-fills the output, so the tests that use it also check that stale contents are cleared.